Several controller behaviours are unpinned, and some may not hold. The status item should show the app icon on launch. Colours should change only when settings change, never just because the menu opens. Quitting should store all the histories loaded at launch, even for symbols removed since; the next launch then drops them. "Update Now" should show the icon with "Updating..." while fetching, then restore the previous image and title. Timer intervals should follow the settings. Timers should hold while the menu is open, but for two minutes at most.

The controller tests check the first menu line after a refresh, the bare menu layout and section separators, and that histories of removed symbols are dropped at launch and written once at termination. The termination check only compares the stored map's keys, and the settings are never touched between launch and quitting. So nothing shows that termination writes the in-memory histories in full instead of re-deriving them from whatever the settings hold at that point. I want the test to change StockSymbols to BETA and remove Histories before calling applicationWillTerminate. It should then expect the complete map, ACME with its one entry, to be written back. A relaunch afterwards should leave ACME's history empty, because it is no longer watched.

Launch and colours need their own test. After launch the status item should carry Tickwell.tif with a real image and an empty title. Up and down colours should default to green and red. If I write new archived colours into the settings and only open the menu, the state must keep the old colours. Posting a preferences change must pick them up. This pins setup as the only place colours are read.

For "Update Now" the interesting moment is during the fetch, which the end state can't reveal. I'll use a small loader that records the status item's image name and title each time fetch is called and returns nothing. The first record must read the icon with "Updating...". Afterwards the title must come back as "ACME 1.00" and the image as menuitem_up_g.tif. The earlier styled title has to return as its plain text, with no styled title left. The loader should also see three requests for the one symbol, so the test proves a refresh actually ran.

Timer intervals can be pinned as a table. Each case resets the relevant keys, applies its settings, posts a preferences change, and compares the sorted pending intervals. The defaults give 600 and 3600. Turning LogToConsole off leaves only 3600. LogToConsoleRate and StockDataUpdateRate are in minutes. TitleTickerRate is in seconds, so "3" yields 3, and this is easy to get wrong. DownloadHeadlines adds a second timer at the update rate.

Holding timers while the menu is open is the subtle part, and the code still needs a look to confirm it is handled. With a one-minute rate, advancing 119 seconds with the menu shown must fetch nothing, per the test's own comment that two refreshes fall due. Closing it must run one refresh of three requests, not two. A settings change and a wake during an open menu must neither rebuild the visible menu nor restart the timers. The refresh timer must stay at 60 until close, then become 1800. At that point the loader should see seven requests: three index charts, ACME's three, and the markets page. The test needs a way to ask whether timers are held, and controller().timersHeld() probably exists or has to be exposed.

Edge cases matter here. A panel that never reports closing must not hold the timers forever. After 110 seconds nothing has run, but past two minutes the hold lifts and a fetch happens. Choosing an item counts as closing the menu, so timersHeld must read false afterwards.